The helper that fills a form's text boxes with defaults only when they are still missing belongs to the packet editor. Pages outside that family, such as the Alipay and QQ chat pages, cannot use it without depending on the packet editor, so each one keeps its own copy. I want one shared way for any page to declare default texts, with the same behaviour everywhere. That removes the duplication and the awkward dependency on the packet editor.

At the moment the reactions-detail setup includes the packet editor header only so it can call packet::declareTexts with its eleven defaults: sender name, amounts, title, counts, the new-entry fields and year. Other packet pages, such as badge records and the call screen, do the same. The Alipay and QQ chat setups cannot reasonably include a packet header. Each has its own anonymous setDefault that checks form.contains and calls setText when the box is absent, and each calls it once per box. The rule is the same in every case, but it lives in several places.

I plan to move the helper into its own neutral header under pages, in the shared page namespace, so callers use it unqualified. Every caller here already appears to sit inside kelvora::pages, but I still need to confirm that for this file. I could leave it in the packet namespace and let the chat pages include the packet editor header. That would tie chat pages to packet code for one small function, so a standalone header is cleaner.

Behaviour must not change. A box is written only when the form does not yet contain it, so values the user has edited survive when the editor is declared again. The kNoReaction radio check that follows stays as it is. Empty defaults, such as the call screen's wallpaper path given as QString(), must still count as declared. I also need to remove or forward the old packet::declareTexts, update every packet page that calls it, and add the new header to the build.

A test should cover three cases. Declaring on an empty form fills every listed box. Declaring on a form where a box already has a value leaves that value alone. An empty-string default is stored, so a later contains check returns true.